Several places (the screenshot tool, the replay benchmark, the soak runner and the whole-game test) each build the full-game script and set up the playground's flags by hand. This setup is duplicated and could drift apart. The whole-game preparation should be defined once and shared by every caller.

Right now ShootTheGame builds a TPlayScript from HOE_CONTENT, runs PlayTheWholeGame with the shots collector, and closes with QuitNamingAs(Script, ""). It then sets "NoSplash" and "Cheats" on a fresh TPlayground. The benchmark, the soak runner's main and the WholeGame test repeat the same few lines. If one caller changes the ending or adds a flag, the others silently play a different game. So I'm adding two helpers next to PlayTheWholeGame. WholeGameToItsEnd takes the content folder and optional shots, and returns the finished script. PrepareForTheWholeGame sets the playground flags. I'm not folding flag setup into the script helper, because a script and a playground are separate objects, and callers like the soak loop make several playgrounds for one script.

Here the script can become const, since only Shots feeds the options afterward. Shots has to be filled before Shots.Arguments is called, and that ordering still holds. The other callers switch over too. The soak runner keeps its script non-const because it reseeds it. The existing whole-game test, which checks that a replay saves the same bytes, already covers the behaviour.